Once a practice page is graded, its answer boxes can still be typed into. On a long page the score line can also end up below the visible area, so the child has to scroll to find the result. This matters most for someone working the page by keyboard: they type digits, press Enter through each box, then press Enter on 提交答案. After that they should see their score at once, and the graded answers should stay as they were. The wanted outcome is that every graded page makes its answer boxes read-only and brings the score line into view.

Today gradePage records only the marks on a PageDocument: one insertTextAfter per answer box, then an insertHtmlAfter on "finish" that carries the result line, such as "非常不错！你的得分是100分，用时7秒！". The edit stream has no way to say "stop accepting input" or "show this element". The page therefore stays editable after grading, and nothing moves the view to the result. Since DomEdit is the only channel from the controller to the web pane, closing the page has to be expressed as DomEdit kinds.

I'll add two kinds. LockAnswers makes every answer box read-only. ScrollTo scrolls a target element into view. Each gets a factory on DomEdit, a name in the kindNames table so it serialises ("lockAnswers", "scrollTo"), and a small PageDocument method that appends it. The pane-side script that applies edits probably needs to handle both, and that still needs a look. Grading should append lockAnswers and then scrollTo("finish") after the result line. An alternative is to have the pane lock itself whenever it sees a result insert, but that would hide the meaning in a side effect. Explicit edits keep the controller in charge and keep the behaviour testable without a browser.

The two extra trailing edits break many existing assertions that count edits or read `.last().text`. These appear in the grading tests, the area/volume, equations and twenty-four tests, and in ControllerFixture's submit helper. Rather than adding two to every count, I'll add a shared marksOnly helper that filters out LockAnswers and ScrollTo. Those tests then keep asserting exactly what they meant, the marks and the result line. Indexed checks like `edits()[16]` still work unchanged, because the closing edits come at the end.

For tests, perfectPageEarnsOneMedal should pin the exact tail of the stream: the last two edits are lockAnswers then scrollTo("finish"), and the marks before them are unchanged. An end-to-end test should drive a whole page by keyboard, using Enter to move between boxes and Enter on finish. It should then check three things: every input.text is readOnly, the finish element's bounding rect lies inside the viewport, and the medal is counted. The help-page test then has to expect the "1块奖牌" line that this earlier medal causes.